Under AddressSanitizer the WebSQL end-to-end tests, and the test of a page using an encrypted database beside the web view's own SQLite, are skipped. SQLCipher cannot share the process with the web view's SQLite there. These tests should run and pass in AddressSanitizer builds too, so that memory errors in that path get caught.

Today the loader opens SQLCipher with RTLD_DEEPBIND, so SQLCipher's own sqlite3_* calls bind to itself even when the system SQLite is loaded. The sanitizer runtimes refuse RTLD_DEEPBIND, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ kOpenFlags falls back to RTLD_NOW | RTLD_LOCAL. The comment claims sanitizer test binaries never load the web view. That is wrong for AddressSanitizer, and it is why the WebSQL and encrypted-database tests carry GTEST_SKIP guards. Without deep binding, SQLCipher's calls can resolve to the web view's SQLite.

Rather than hunt for another binding trick, I'll have AddressSanitizer builds link SQLCipher ahead of every other library, so the whole process uses its SQLite. The flags stay as they are. I'll rewrite the comment to say this, and to note that ThreadSanitizer builds still don't load the web view. The link order lives in the build files, which I still need to check. Then I drop the skip macro and all three skips. The unskipped tests pin down that the web view and the page's encrypted database both work under AddressSanitizer.